In the band chart, the marks can only be reached with the keyboard: Left, Right, Home and End step through them and announce each one. Clicking on a mark does nothing beyond showing its tooltip on hover. A click on a mark should reach that mark just as a key step does, so mouse users get the same current-mark feedback and announcement that keyboard users get.

Right now `tipAt` lays out the chart with `ChartLayout` and walks `chart_.marks`. It takes the first mark whose x position is within `kMarkReach` of the point and returns that mark's tip text. The index is lost, so nothing else can use the hit test. I plan to split the lookup into `markAt`, which returns the index of the first mark within reach or -1. `tipAt` then calls `markAt` first and falls back to the band search with its own layout. That keeps the tooltip behaviour the same: marks still win over bands.

A new `mousePressEvent` passes the result of `markAt` at the event's position into `stepTo`, the same path the keys use. That way the announcement and the repaint come from one place. A click away from any mark hands -1 to `stepTo`, so I need to check that `stepTo` handles -1 properly, probably as clearing the current mark. I'll still call the base `mousePressEvent`.

The header needs the override and the declaration, plus `QMouseEvent` included here. The test should click at a known mark position and check the accessible name. For H at 0.5 that is x = 11 + 0.5 × 277, which gives 149.5, so the click goes at 150. Afterwards the test presses Home so the following checks still start from the first mark.